The Dow index code "^DJI" is written out separately in many places across the program: startup, maintenance, verification, CSV export, margin history, index downloads, the market graph, chart slot checks, ranking setup and the registry defaults. Each copy is a literal or a local constant. Nothing ties them together, so they can drift apart, and a typo in one place would quietly break that feature alone. The code should be defined once and shared everywhere. Behaviour should stay exactly the same.

In this startup file, kIndexCode is a local constexpr const char* set to "^DJI". It is used three times. In loadchartstocks it seeds a std::string named index, which selectchartmeigara may alter because it takes the string by reference. Later in the same function, before selectsecondmeigara is called, index is reset to the code. In preparedatafiles it is passed to store::findstockrecord to find the record whose intraday bars get loaded. Several other modules declare their own copy, as a string_view or a bare literal. The S&P and NASDAQ codes are likewise literals in the index-history table.

I'll put the codes in a single config header, with kDowCode, kSp500Code and kNasdaqCode as std::string_view constants. Every use site will include it and the local constants go away. One catch is that a string_view does not convert implicitly to std::string. So the first seeding has to use direct construction, std::string index(config::kDowCode). The later reset can stay a plain assignment, since std::string has an assignment from string_view. Passing the code to findstockrecord depends on that function's parameter type, and the other modules already pass a string_view there, so it probably accepts one. Defaults inside structs will use brace initialisation. Calls that want a std::string, such as lastbardate, will get an explicit std::string(...).

The reset before selectsecondmeigara has to stay, because the first select may have changed index. Behaviour should not change at all, so a test only needs to check that the constants equal "^DJI", "^GSPC" and "^IXIC". Beyond that, startup should still select ^DJI as both the chart stock and the second stock, and still load its intraday bars.